Repainting is wasteful today: every kept text line runs its full drawing work on every paint, even when the dirty region does not touch it at all. Lines that are entirely outside the area being repainted should cost next to nothing, so that small partial repaints stay cheap.

Today drawKeptLine always computes the FNV-style hash over the font and layout numbers, compares it with kept.key, and may rebuild the glyph arrangement, all before anything is drawn. Nothing checks whether the line's area intersects the current clip. The margin of 0.2 times the font height plus 2 is only worked out inside the rebuild branch, where it pads the cached image around the text area. So on a partial repaint every line still pays for hashing and sometimes a rebuild.

I will move that margin up to the start of the function and return early when g.clipRegionIntersects reports that text.area, expanded by the margin and rounded out to the smallest integer rectangle, misses the clip. I use the same margin so that descenders and overhangs that spill past text.area still get drawn. Skipping leaves kept unchanged, so the key is simply checked later when the line is visible again. The rebuild branch keeps using the same value. A test should confirm that a repaint clipped entirely away from a line leaves kept.key untouched, and that a clip touching only the margin band still draws the line.